The dot sets kept on every map entry and set member grow with each write beneath them and are stored as an ordered set with one tree node per dot. Documents with long edit histories spend a lot of memory on this. We want these sets stored compactly and the visibility checks to still give the same answers. Walking through nested removals should no longer copy and join sets.

Today `MapEntryState` and `SetEntryState` are two near-identical structs. Each holds three `SharedDotSet`s: `dots` or `adds`, `removed` and `removal_ops`. These are copy-on-write `DotSet` trees, so a copy of a document is cheap, but every dot costs a tree node. Most of those dots are one replica's consecutive counters. I'll store them as per-replica runs of consecutive counters (`DotRuns`) so such a stretch costs a few words. `insert` only extends a run at its end or starts a new one, so the undo log's `dot_added` can take back the newest dot with `erase_added` and no allocation. Its signature moves to `DotRuns*`.

Because the two entry kinds now have the same shape, I merge them into one `EntryState` with a single `writes` field and keep the old names as aliases. The "any write not hidden by its own removals or by the filter" test then lives in one method, `shows`. That replaces the separate lambdas in map walks and set materialisation. The walk filter becomes a list of pointers to `removed` sets, not a joined copy. This means the entries it points at must outlive the walk, which probably needs a look. Every `.dots` and `.adds` user has to change to `writes`. Tests should cover runs across several replicas, non-consecutive inserts, duplicate inserts returning false, `erase_added` after an insert that extended a run, and visibility under nested removals.